The element-registry tests set up program state and the headless UI by hand. The keybind-pass fixture inherits from the registry fixture and declares its own headless UI on top of that. Now the notification manager joins the kit's global objects and gets reset between tests. These tests should use the shared kit test fixture so they pick up that setup and teardown consistently, without each suite rebuilding it.

KeybindPassTest currently derives from ElementRegistryTest. It holds its own HeadlessUi member and reaches the registry through the Registry() helper, and the file includes both the headless_ui and program_state support headers directly. This setup is being duplicated just as the kit's global objects grow. The kit's static initializer now calls InitNotificationManager, and ResetProgramState now also reassigns *gNotificationManager. Any fixture that wires things up by hand risks drifting from that. I want KeybindPassTest to derive from KitTest instead. I expect that fixture already owns the headless UI and the program-state reset, but I still need to confirm that Frame and Bound keep working unchanged on top of it.

Registry() then isn't in scope for this fixture, so Bound and the colour element in SkipsDisabledBindingsKeyZeroAndOtherKinds go straight to *gElementRegistry. I only need to include kit_fixture.h. ElementRegistryTest still exists for the label-ordering tests, and I need to check whether it depended on the removed includes. The existing keybind tests should keep passing as before: disabled bindings, ImGuiKey_None, and non-bool elements are all skipped. They also need to confirm that the registry starts empty in each test, so labels such as "No key" don't collide across tests.